The rows of the table in the improper-integral test, the one that checks that an integral either diverges or matches its closed form, are hard to read. Several rows at the end run over eight or nine lines each, one field per line. They repeat the same expressions: the half-power pole at 2, the floor steps, and 8 + 2·√2 and 5 + 2·√2 written out twice per row. I want each row to fit on one line, so the table can be scanned at a glance and the rows compared. The cases and tolerances that are checked must not change.

The test builds an array of Row values. Each row holds a name, an integrand, the bounds a and b, two expected values, a tolerance, and optionally a list of cuts. The early rows fit on one line. The last few do not. "steps cut at their jumps", "a jump and a pole at one cut" and "a cut a sliver short of the end of the values" are each spread over one line per field, and "2 + |x - 2|^-0.5" wraps onto two. The bulk comes from the lambdas being written inline. power(0.5, 2.0) is rebuilt inside two of them, std::floor appears twice, and 2 * std::sqrt(2.0) is written four times.

I'll pull these pieces out as named locals just before the table: the pole at 2 (poleAt2), the floor steps (steps), their sum (stepsAndPole), the semicircle sqrt(4 - x*x) (semicircle), the constant 2√2 (root8), and the cut just short of 2 (sliverShort). With those, each row becomes a single line. A Row-building helper would be the other option, like the one that pulls long sweep rows into a single call elsewhere. Here the rows are already plain aggregates with a trailing cuts field, and the only noise is the repeated inline expressions, so named locals are the lighter fix. They also keep the link visible: the pole in "2 + |x - 2|^-0.5" is the same one that sits at the cut in "a jump and a pole at one cut".

A few details need care. stepsAndPole captures by reference, so it has to be declared after steps and poleAt2. Those locals live for the whole loop, so the capture stays valid. The "2 + ..." row keeps its own [&] lambda, now over poleAt2 instead of a fresh power(0.5, 2.0). The row member f presumably takes any callable, probably a std::function, so passing the named lambdas directly should convert just as the inline ones did. I should check that the aggregate initialisation still compiles. sliverShort must keep the exact literal 1.4551915228366852e-11, because that sliver is the point of the case: the piece beside the end is too thin to settle on its own.

No behaviour changes, so no new test is needed. The check is that the same rows produce the same results: the expected values 8 + 2√2, 5 + 2√2, ±8 and π, the tolerances 1e-10 and 1e-12, and the cut lists {1, 2, 3, 4}, {1, 2} and {sliverShort} all stay as they were. The rows before these also stay untouched.